Today two copies of the program can run against the same database. Each writes its own figures, and they undo each other's work. A second start on a database that is already in use should bring the running program to the front and then end.

Separately, there is no way to drive the real program from a script. We want a command-line option that names menu items as Form.Item (for example Fmain.N23) and chooses them in order once the windows are up.

At present begin() returns nothing. It sets the application name and keeps the program alive while the main window sits in the tray, and nothing stops a second process from opening the same database. To guard per database, the path has to be known before anything is opened. So I'll pull the choice of path into resolveDatabasePath(). It takes the explicit --db path if one is given, otherwise the default database, and in demo mode either the default demo database or Demo.db inside a temporary folder. An InstanceGuard built on that path tries to acquire. When it fails, begin() returns false and the caller ends the program. That is why begin() becomes bool, and the caller (probably main) needs a look so it honours the result. The other holder is asked to come forward. bringMainWindowForward() handles that on our side, and m_activationPending covers a request that arrives before the windows exist. The guard must be deleted in the destructor before the temporary folder goes, because it can live inside that folder.

For scripting, StartOptions gains triggers, a QStringList, filled by repeated --trigger values and listed in the usage text. runTriggers() chooses each item in order after createWindows(). Tests should cover: a second begin() on the same path returns false; a different path does not clash; --trigger without a value is a parse error; several triggers keep their order.